Several source and test files have lines far longer than the project's usual width. These include long function signatures, trailing comments, chained boolean returns and test expectation pairs. A dense table of nesting patterns also packs three entries per line. The code should be re-wrapped to a consistent style so it is easier to read and review and stays stable under the formatter. Behaviour must not change.

The kPatterns array lists the nesting constructs: text-mode groups scanned recursively and arguments parsed as math. Its first twelve entries sit three to a line and are padded into columns, while the later entries, such as the \operatorname one and the definition cases, each have a line of their own. The same table therefore mixes two layouts. Elsewhere, signatures like show_options and parse_environment_definition_body run past the column limit, and so do the long return in holds_environment_marker, some trailing comments in the header, and several MacrosTest expectation pairs. I will put one pattern per line so the table matches its tail and adding an entry touches a single line. I will wrap the over-long lines at their natural break points: parameters, the || operator, the assignment, the raw-string pair and the GTEST_SKIP condition.

This is purely cosmetic. The pattern strings and their order stay exactly the same, and so do the expected outputs, signatures and comments; only whitespace moves. No new test is needed. The existing parser and macro tests should still pass unchanged, and that is the check that nothing semantic shifted.